On the heated-zone form, the Italian hot-water production and distribution efficiencies are shown as bare fractions with a "[-]" unit. The building's heating efficiencies are shown in per cent. They should be shown and entered in per cent with one decimal, while the stored values stay fractions. The entry limits should be sensible: a condensing generator can exceed 100 %, but a distribution cannot.

Right now TfmZoneHeated::BuildGeneral creates enUNIRendProdEau and enUNIRendDistrEau through AddNumericRow with two decimals and labels them laUni0 and laUni1 with "[-]". The user therefore sees 0.85 and types fractions, which doesn't match how the heating efficiencies are presented. I don't want to change the model, because the elements store fractions and other code probably relies on that. So the conversion belongs in the edit. TNumericEdit has a scale: I set SetScaleValue(100) so that display and input are in per cent, and SetDecimal(1) for one decimal. The labels change to "[%]".

For bounds, both edits get a minimum of 0. Production gets a maximum of 110 so that condensing generators above 100 % are accepted. Distribution is capped at 100. A small loop over the two edits keeps this compact. The test should load 0.85 and 0.9 and see "85.0" and "90.0". It should check that displaying the values writes nothing back. It should check that typing 97.5 and 104 into production stores 0.975 and 1.04, and typing 92.5 into distribution stores 0.925. It should also check that the distribution maximum is no more than 100 and that both unit labels read "[%]".